The table-driven drawing test for the list box is harder to read than it should be. Each case's setup (how many items, which is current, which other row is selected, whether the box has focus) is hidden inside small callback helpers defined away from the table. A reader has to leave the table to learn what each case does. I want every case to state its starting state as plain values in the table, with one setup path shared by all cases. The test should check exactly the same pixels and colours as it does today.

Today WorkedCases iterates over an array of DrawCase records. Each record holds a name, a property map, a list of (x, y, colour) probes and an optional std::function named then. Two helpers build those callbacks. Items(count, current) adds blank items and sets the list index. SecondSelected(focus) calls Items(3, 0), selects item 1 and sends a FocusIn or FocusOut event. The loop shows the box, runs then if it is set, takes a shot and compares the probes. There are also file-level constants: kRowsOf20 and kDarkRed, which only this test uses. The std::function is why the file needs <functional>.

The callbacks are the obstacle. Every case that uses them needs the same four facts: an item count, a current index, an optional extra selected row and a focus state. Wrapping those in closures hides them behind a name. My plan is to replace the callback with plain fields in an anonymous struct declared right at the cases array. Each field gets a default, so cases that need no setup simply stop after the probes. The loop then runs one fixed sequence for every case: add items, set the list index, select the extra row and send the focus event. I'd rather do this than keep a named struct with a generic hook. The hook allows arbitrary setup that no case uses, and it makes the reader look elsewhere to see it. The shared constants move inside the test as locals, and <functional> can go. I'll also fold the three colour constants that remain onto one line.

The catch is that the fixed sequence now also runs for cases that used to get no setup at all: the ramps and the empty grid-line case. For them it means adding zero items, calling SetListIndex(0) on an empty list, calling SelectItem(-1) and sending a FocusOut. I need to check that each of these is a harmless no-op in McListBox. In particular, SetListIndex(0) with no items must neither make a row current nor fail. SelectItem(-1) must be ignored rather than treated as a valid index. If any of these paints something, such as a focus frame or selection fill, the ramp and empty-grid probes would change.

The focus rectangle case also changes slightly. Before, it only ran Items(2, 1) and got no focus event. Now it receives a FocusOut by default. Its probes expect black at (1, 20) from the focus rectangle, so I need to confirm the rectangle is drawn regardless of focus. If it is not, that case needs focus set to true. The "selection without focus" case already sent FocusOut explicitly, so relying on the default keeps it the same. "Selection with focus" keeps its explicit true.

The positional initialisers need care. Items, current, selected and focus are given as trailing bare numbers, so their order in the struct has to match what each case means. For the selection cases that is 3 items, current 0, row 1 selected. For the focus rectangle it is 2 items with current 1. The loop switches to a const auto& binding because the struct is unnamed.

The test itself should keep pinning down exactly what it does now. That means the truncating ramp values, the blended selection fills with and without focus, the dark-red frame on the correct row, the grid line at row height 15 on an empty list, and the one-pixel focus rectangle. If every probe still passes, the new default setup path has not changed what gets drawn. Related input tests are being tightened alongside in the same style, but this file's behaviour should not change.